Calling Search on the file selection control from a thread other than the UI thread is unsafe today: it switches the left view to the Search tab right away, touching widgets off the UI thread. A search should be startable from any thread. The Search tab should appear on the UI thread when the hits arrive, and it should not be re-selected if it is already showing.

Right now CFileSelCtrl::Search calls m_container->Left()->ShowSearchTab() directly on whatever thread it runs on, and only then hands the text to CFileVirtualNodeManager::Search. The search thread only reads the trees, and its hits already reach the UI thread as a SearchHits delivery through the manager's queue. The tab switch is the one piece that bypasses that path. The fix is to have the manager call a listener on the UI thread, inside Apply for SearchHits, before the hits are listed. Create installs a lambda that captures the raw container pointer and calls ShowSearchTab. I prefer a plain std::function over extending IFileSelCtrlSink, because the sink belongs to the client, while this hook is internal wiring between the control and its own container.

The lambda holds a raw pointer, so it must be cleared before the container goes away. That happens in the destructor before m_container.reset(), and also in DestroyAtExit, where the container is released into g_leftAtExit before DestroyInstance. ShowSearchTab should call SelectTree only when m_searchShown is false, so repeated searches don't reselect the tab. A test should run Search from another thread, pump events, and then check three things: the hit count, IsSearchShown, and that the current tab is kTabSearch. It should then close the search again.